The Quick Web command in the main window's menu only reports that it is not yet available. Users want it to open its wizard and produce the web pages. Closing the program during a run should not leave the run's worker stranded or its files freed too early.

Today ID_QUICK_WEB is routed to OnNotYetAvailable. Batch processing already has a pattern: a sheet, a worker, and LetBatchWorkersEnd at close, which waits up to kWorkerEndWait. That wait lives in an anonymous namespace in the batch source, and StopBatchThreads has its own loop over MsgWaitForMultipleObjects that answers sent messages so a worker's question box can finish. I am moving kWorkerEndWait into CMainFrame as a static constexpr and pulling the loop out as WaitAnsweringSentMessages, so Quick Web can use both instead of copying them. The frame gains OnQuickWeb, OnQuickWebDone and LetQuickWebEnd, plus a unique_ptr to a forward-declared QuickWebJob that holds the run's files.

The files must outlive the worker, so the pointer is probably reset only when WM_QUICKWEB_DONE arrives, or in LetQuickWebEnd, which OnClose calls after LetBatchWorkersEnd. A second Quick Web command while a run is live probably needs refusing. Tests should pin down that closing mid-run waits, still answers the worker's question box, and gives up at the deadline. Deadline arithmetic across tick wraparound should keep using the signed difference.